Saving a song today goes through the open-file dialog. That dialog only accepts a file that already exists, so the user cannot type a new name to save under. The host's file dialog needs to support saving as well as opening. When saving, it should accept a new name and leave the question of replacing an existing file to the program.

The host interface has a single SelectFile that, by its comment, is "the open-file dialog". The Qt window implements it with QFileDialog::getOpenFileName, which is why a save command cannot name a new file. I could add a second virtual method for saving. I would rather tell the one call what the dialog is for, through a small enum with open and save values, because title, filter, name and the 13/27 result stay the same either way. The editor's SelectFileDialog can default the purpose to open, so existing open callers stay as they are. The save branch in the Qt window should pass DontConfirmOverwrite, because the program asks its own question before replacing a file. The comment must say that.

Every implementer of SelectFile has to take the new parameter: the Qt window's header and source, and the recording host in the tests. The recording host should note, for each dialog, whether it was a save dialog, so a test can pin down that Save Song asks for a save dialog and loads ask for an open one. The file-menu layer probably needs to append a default extension when a new name has none. That still needs a look there.